The shared-write helpers check that a path under the shared data folder contains no links, and then reach the folder again by name to read, write or remove files in it. Any station can write the shared folder. If someone swaps the folder for a link to a user's own folder between the check and the action, the action happens in the user's folder. Everything done in a folder that has been reached should stay in that folder. The program should be able to tell when that folder no longer stands at its path. A new walk must refuse the link. An opened file passed to another program must go as a copy that only its owner can read.

Today the walk checks a path level by level from the root. Callers such as the document copy then act on the result by name. That copy uses `ForceDirectoriesUnder` and `LiesUnderWithoutLinks`, then `QFile::remove(target)` and a plain existence check. Each of these resolves the path again. A folder that passed the check can therefore be a link by the time the file is read, replaced or deleted. The cause is the gap between checking a path and using it, not a mistake in the check itself.

Checking the path again just before each action only narrows that gap. I want something that keeps the folder open once it has been reached: a `TSharedFolder` holding the descriptor from the walk. Opening, stat-ing, removing, comparing and placing a new file all then work relative to that descriptor. `StillReached` tells a caller that asked the user a question and waited whether the path still leads to the same folder. `OpenLevels`/`ReachFolder` let the walk stop at the folder itself, not only at the parent of a file. Any file passed to a viewer or another program goes through `PrivateCopyOf` into a private folder, so nothing outside can read it.

The test needs a way to swap a reached folder for a link. That goes in a shared helper, `SwapFolderForLink`, which the picture-store test can use as well. Going by the expected location of `novy.tsf`, it probably moves the real folder to `LOCK.stranou`. The test must pin down several things:
- `StillReached` is true before the swap and false after it.
- A file opened through the folder reads the shared content "stary", not the user's "uzivateluv".
- `SameFileAt` holds until the name is removed through the folder, and not afterwards.
- A placed and committed file lands in the moved-aside folder, the user's file is unchanged, and no `novy.tsf` appears in the user's folder.
- The private copy keeps the content and has no group or other read permission.
- A fresh `TSharedFolder` refuses to open the linked path, a `Remove` on it fails, and `OpenFileUnder` through the link returns -1.

The test calls `::read` and `::close` directly. I still need to check whether `unistd.h` reaches this test file through an existing include. The open descriptor must be closed before the copy's result is asserted, so a failing assertion does not leak it.